Right now the library can only reach a device's media area ("com.apple.afc") and other named AFC services. It cannot browse an installed app's own files. Users want to open an app's Documents folder, or its whole container, by giving the app's bundle identifier, and then use the same directory-access object they already have. When the device refuses, for example with "InstallationLookupFailed" for an app that is not installed or does not share its documents, the caller should get that text back. Today there is only a bare failure.

Today `initWithNameOnDevice` starts the named service through `initWithNameOnDeviceSteps` and then opens the AFC connection on it right away with `AFCConnectionOpen`. It stores the handle in `_afc` and sets the secure context when `interfaceType()` is 2. house_arrest does not work that way. The service first has to receive a plist request naming the app, and it only hands the connection over to AFC once the reply accepts it. The object already has `sendRequestAndWaitForSingleReply` for its own messages, so I can send the request over that same service before opening AFC. I don't need a separate service object and a handoff.

I'll move the AFC-opening tail into a private `openConnection` that returns the platform status and still logs on failure. The existing factory and a new `initWithNameOnDeviceAfterRequest` can then both use it. The new factory takes the request, a `Refusal` callback and a `why` out-parameter. A refusal callback keeps house_arrest's "Error" key and other answer shapes out of this class, so the caller decides what counts as a refusal and supplies the text. I'll also add `<functional>` to the header for `std::function`.

For `why`, every failure path needs its own text: the service not starting, no answer, a refused answer, and a failed `AFCConnectionOpen` with its status. When no answer comes back, I prefer `lastError()`. If that holds nothing, I fall back to "gave no answer", because an empty message can leave no error text behind. A null refusal callback means nothing is refused. The device-level `documentsForApp` and `containerForApp` wrappers still need to build the requests and put `why` into lasterror.

Tests should check four things. A refused answer must surface the callback's exact string, and must not open AFC. An unreadable or empty reply must give lastError's text, or the fallback message when there is none. An accepted answer must open the connection on the same service. The existing `initWithNameOnDevice` must behave as before.